When a quick battle starts before any campaign has been played, the cargo hold is empty, and drawing the HUD logs "CANNOT FIND CARGO ITEM" errors. The HUD should instead show no equipment until the hold has its entries, and then show what it holds.

The HUD's cargo or equipment readout probably looks up named entries such as "Stinger rocket" in the game's cargo hold. Before any campaign, the hold has had no entries created, so every lookup misses and logs "CANNOT FIND CARGO ITEM" on each frame. I want the HUD to treat a hold with no entries as holding nothing. Making it create the hold itself would be wrong: drawing should not change game state. So a missing item should count as none, with no log and nothing drawn in the equipment area. I still need to check exactly where the lookup happens and whether findItem itself logs on a miss, or whether the HUD should first test if the hold is populated.

The test clears cargo, captures the log with LogCapture, draws, and asserts that the message never appears and that the top-right region from 800,5 to 1000,60 stays unlit. Then it calls cargo.create(nullptr), sets the Stinger rocket quantity to 7, and draws again, expecting the smaller box from 960,40 to 990,54 to light. That second part keeps the fix from simply hiding the equipment display for good.